Today start-up tries to read the export before the window appears and shows the window only if the read takes longer than START_FEEDBACK_MS. A quick read or a refusal therefore comes with no window on screen, and a slow one makes the window pop up late. The window should always paint first and say which file it is reading. Detect, Fix or Open chosen during that read should wait and then run, not be ignored. A refused REGISTRY_FILE should be reported in a box over the window, before any scan runs.

Right now start-up calls OpenAtStart before the window exists and waits up to START_FEEDBACK_MS. If the read finishes in time, the export opens, or a refusal box appears with no window, and for REGISTRY_FILE the result is 1. If the read runs longer, the window is attached afterwards and the worker's end is guarded by a mutex, because the window handle may arrive late. That gives two paths for the same thing. It also means Detect, Fix and Open are dropped while the read runs. I would rather drop the timed wait entirely. The window records the read as its pending work, and its first paint posts WM_WORK_START to itself. Only then is the work handed to the worker. Because the window always exists before the work begins, the mutex, the done flag and the late-attach logic can all go.

Commands chosen during the read are kept: the last Detect, Fix or Open wins. A pending scan is dropped if the export is refused, while a pending Open still runs. Either one is dropped if the window closes first. With end_on_refusal, the window closes with result 1, unless an Open was chosen or a file was dropped or handed over meanwhile; in that case the window stays for that file. The header comment on this file has to describe all of this. A test should check that the gate is not reached at the first paint, that the reading text and wait cursor are showing, and that a Detect chosen during the read reports on the export.